The name generator for the parameterized chunking test suite calls its lambda parameter `info`. That name is vague and may collide with or shadow another `info` in the test file, which can trigger shadowing warnings. Give the parameter a clearer name so the test builds cleanly and reads better. Generated test names stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for ChunkingCase passes a lambda that takes a `::testing::TestParamInfo<ChunkingCase>` named `info`. It builds each test name from `info.param.displays` followed by "Extended" or "Plain", depending on `info.param.extended`. The behaviour is fine. The problem is the identifier: `info` is generic, and if something nearby (a member, helper or macro in the test file) already uses that name, some compilers warn about shadowing. I still need to check whether such a collision actually exists.

I'm renaming the parameter to `testCase`. It describes the object better and is unlikely to clash. It is purely a local rename, so the logic, the string concatenation and the resulting names such as "1001Extended" or "2500Plain" stay identical. Nothing outside the lambda refers to the parameter. No new test is needed. The existing suite should still register the same test names and pass.